Two functions in our ODBC error-reporting code each walk the diagnostic records of a handle with their own copy of the same loop: the SQLGetDiagRec call, the fixed-size state and message buffers, and the stop condition. `diagnostics` builds a multi-line report, and `failureOf` picks out the most useful single record. Having the loop twice means a fix to buffer sizes or termination has to be made in both places and can drift. I want one shared way of iterating the records. Both functions must keep exactly their current output.

Today `diagnostics` sits outside the anonymous namespace. It loops `i` from 1 while `handle` is non-null and calls SQLGetDiagRec into a 6-byte state buffer and a 1024-byte text buffer. It stops on anything but SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and appends a line per record of the form "call: [state] (native) text". If nothing was collected, it falls back to "call: failed without a diagnostic record". `failureOf` repeats that loop word for word. For each record it builds a Failure with the text passed through `inCodePage`, returns right away on the first state not starting with "01", and otherwise remembers the first warning and returns it at the end.

The shared part is the fetch-and-terminate mechanics, and the callers differ only in what they do per record and whether they stop early. I'll factor the loop into a template helper in the anonymous namespace, `eachRecord`. It takes a callable that receives state, native code and text as plain `const char*` and `SQLINTEGER`, and stops when the callable returns false. A template keeps the lambdas inlined and avoids std::function overhead. A helper that returns a vector of records would be simpler to read, but it would copy every record and lose the early exit `failureOf` relies on. The reinterpret_casts from SQLCHAR move into the helper, so callers stop repeating them.

Since `failureOf` can no longer `return f` from inside the loop, I capture a second Failure, `error`, move the non-warning record into it and return false to stop. At the end I return `error` if it is non-empty, otherwise `first`. This relies on `Failure::empty()` meaning "not set". Probably it checks the state string, and a real record always has a five-character SQLSTATE, so a captured error should never read as empty. I should confirm that definition before relying on it. `diagnostics` moves below the anonymous namespace so it can call the helper. It stays non-static with the same signature, so callers in other files are unaffected.

Edge cases: a null handle still yields no records, because the loop condition is unchanged. Then `diagnostics` still produces its fallback line and `failureOf` returns an empty Failure. A handle whose records are only warnings still returns the first warning. A warning followed by an error still returns the error, which matters for the unixODBC "Can't open lib" case before IM002. `inCodePage` now receives a `const char*` rather than the cast buffer, which converts to std::string the same way.

A test should pin down that `failureOf` returns the first non-"01" record when it follows a warning, returns the first warning when only warnings exist, and returns empty for a null handle. It should also check that `diagnostics` emits one line per record in order, plus the fallback text when there are none. These can probably be driven against a real environment handle with an induced failure, such as connecting to a nonexistent DSN.